The race-lane simulation source relies on a C++20 library facility for reinterpreting vector bits, and that facility needs a recent standard library. On toolchains whose compiler understands the vector extensions but whose standard library lacks it, this file fails to compile. That blocks building the simulator on otherwise capable setups. The goal is for this file to build on those toolchains too, without changing any simulation result. Every place where vectors are reinterpreted between unsigned, signed and float lanes must keep exactly the same bit-level behaviour.

Today the file includes the bit header and uses std::bit_cast in several spots: IntOfDraws turns the shifted unsigned product into an I32s, RunBlock builds a lane-wide integer image of 1.0f and later turns the masked result back into F32s for the boost pass, and the movement loop casts each of the four draw vectors to I32s before __builtin_convertvector makes them floats. All of these only relabel the same bits as another vector type of the same size. No value conversion happens there.

The trouble is the dependency, not the semantics. std::bit_cast comes from the C++20 library, so a standard library that lacks it breaks the build. This happens even when the compiler itself handles the GCC/Clang vector extensions used throughout. The file already copies vectors into std::array with std::memcpy in Store, so memcpy-based reinterpretation is an idiom it already uses, and cstring is already included.

So I plan a small local helper templated on the destination and source types. It will static_assert that the sizes match, default-construct the destination, memcpy the bytes across, and return it, marked GALOP_INLINE like its neighbours. Then I replace each std::bit_cast call with it and drop the bit include. I considered leaving the single-line casts to the vector extension's own C-style casts between same-size vector types. Those are also plain bit reinterpretations, but they read less clearly than a named helper, and they are easy to confuse with __builtin_convertvector, which converts values. memcpy keeps the intent explicit, and compilers fold it to a register move at these sizes, so the hot tick loop should not slow down. That is still worth checking in the generated code.

Edge cases are few. The size assert stands in for bit_cast's own compile-time check, so a mismatched pair still fails to build. Default-constructing a vector type and then overwriting it is fine. bit_cast was constexpr and the helper is not, but none of the call sites are in constant expressions. The other translation units that include RaceLanes.h, and any other file using std::bit_cast, probably need the same look if the build is to work on the same toolchains. The helper stays file-local here.

A test should pin down that results are bit-identical before and after. Running a fixed card and seed through RunBlock and comparing the finishing orders or place keys with stored expectations would cover all the casts together. A direct check that the helper turns Splat<F32s>(1.0f) into lanes of 0x3F800000 covers the boost mask path. A check that IntOfDraws gives floor(m·n/2^24) for edge draws such as 0 and 2^24−1 covers the unsigned-to-signed path.